Closing a port and setting its speed have gaps that the open/close tests do not cover. If the OnClose handler throws, the port stays held, and a throw while the object is being destroyed can end the program. Bytes written just before Close may still go out after it. A speed change may leave the input speed at an earlier non-standard value. I want line speed applied in both directions, output the far side has not yet taken discarded on close, and OnClose run while the port is still held. A throwing handler should still free the port and report its error to a Close caller.

Right now Close purges with kPurgeAbort, stops the monitor, clears open_, fires OnClose and then returns port_.close(). If the handler throws, port_.close() never runs, so the device stays held and no other opener can take it. The destructor wraps Close but only catches ThreadError. Any other exception from OnClose would leave a destructor, which ends the program. Both problems come from the order of operations around a user callback that is allowed to fail.

The code suggests two easier fixes, and I reject both. The first is to close the device before firing OnClose. That removes the leak, but the handler would then run while another opener could take the port, which breaks what OnClose promises. The second is to swallow the handler's exception, which hides a real failure from whoever called Close. So I will catch the exception into an exception_ptr, release the port anyway, and rethrow it afterwards. The destructor widens to catch(...), because it has nobody to report to. A test confirms the ordering: during OnClose a second port's Open must fail, and after Close it must succeed. Wine opens a COM port a second time, so a held port looks free there and that test is skipped under Wine. A second test throws from OnClose, once via Close and once via destruction. After Close it expects the runtime_error, IsOpen false, and a fresh port able to open. After destruction it only needs the process to survive and the port to be reopenable.

For speed, the pty test helper reports a single baud, which cannot show whether input and output speeds agree. It needs to report both, so the existing check becomes an output-speed check and the helper gains an input speed. The new test cycles through 250000, 115200, 31250 and 9600. Each standard speed comes straight after a non-standard one, so an input speed left over from the previous open would show up. Wine sets a tty to 38400 for speeds termios has no code for, so the two non-standard speeds are skipped there. A Windows driver keeps the requested value.

For output on close, I write a 6000-byte block, close, and then drain the pty's far side. Strictly fewer than 6000 bytes must arrive. A pty holds written bytes until its reader takes them, much as a UART holds them in its transmit queue, so a close that only waits or flushes lets everything through. Whether the existing purge actually reaches those pending bytes on every backend still needs a look. The test decides it. The drain helper probably exists in the pty support already. If it does not, it has to be added.

Alongside this, Read and Write now pass rxtimeout and txtimeout through to the port, so a zero timeout can mean no wait at all. ReadByte and WriteByte stop sharing the scratch_ member and use a local byte instead. The monitor tests also switch to counting unnamed threads. Those changes get their own tests in other files.

In this file I need to include stdexcept for the thrown runtime_error and update the existing line-settings test for the renamed field. The new tests should pin down that the port stays held during OnClose and is released after it, that a handler's error reaches a Close caller but never escapes destruction, that both speeds match the request, and that close drops untaken output.